Extraction accepts an entry whose output is shorter than its declared uncompressed size, as long as the CRC of the bytes it did yield matches. A stored or deflated entry cut short, or an encrypted entry with only its header, then counts as extracted and raises no error. An output of any size other than the declared one should fail like a CRC failure: OnBadCRC for a plain entry, and the usual password events for an encrypted one. The module comment on extraction should say so, and tests should cover each case, because a short entry is quietly lost data.

Today the reader promises that an entry never yields more bytes than its declared uncompressed size, and it judges the result only by its CRC. That leaves a gap. An empty stored entry that claims 10 bytes has CRC 0, which is the CRC of no bytes. A stored "hello" that claims 10 bytes with the CRC of "hello" also passes. So does a deflated "abc" that claims 6. Each reports success with output shorter than the archive says it holds. The check is really "the CRC of what I produced", not "the CRC of the entry", and a short output slips through whenever the stored CRC matches the bytes that exist.

The fix belongs where the CRC verdict is already made. An entry passes only if the CRC matches and the number of bytes written equals the declared uncompressed size. A mismatch should take the same route as a bad CRC. For a plain entry that means OnBadCRC. For an encrypted entry it means whatever the CRC failure already turns into, which is OnSkippingFile with srBadPassword. I would rather not add a new event or skip reason. Callers already treat these paths as "this entry is damaged", and the header comment describes failures in those terms. I will widen that comment so it says an output of another size also fails the CRC check. A separate up-front rejection based on comparing sizes is possible too, but it would not cover streams that simply end early while decompressing.

The edge cases need care. In the encrypted case the 12-byte header passes its check and no data follows, so zero bytes come out and the CRC of zero bytes is 0. Only the size rule catches it, and it has to surface through the password events rather than OnBadCRC. An entry with more stored data than it claims, say 5 bytes claiming 3 with CRC 0, must still fail, and nothing should reach the caller's stream. I still need to look at why the short stored and deflated cases keep their partial bytes in the stream while this one leaves it empty. I expect it comes from where the output is cut off, and the test should pin down whatever the reader actually does there. The same rule should also cover a central record whose uncompressed size is too large, such as 3001, alongside the existing "too small" and "negative" rows.

For tests, I will add the 3001 row to the corrupted-fields table. I will also write one damage test with cases for the empty stored entry, the short stored entry, the short deflated entry, the overlong stored entry, the encrypted entry with only its header, and a control entry of exactly its size. For each case the test checks the return value of ExtractIndexToStream, that exactly one failure event fires (counting both OnBadCRC and OnSkippingFile, with the skip reason asserted to be srBadPassword), and the exact bytes in the output stream. The control case must return 1 and fire nothing, so the new rule does not reject healthy entries.

The encrypted case needs a fixture built by hand: a header enciphered with TZipKeys for "pw", flags set to 1, CRC 0 and a claimed size of 10. A small helper that overrides the size and CRC of the existing fixture builders keeps the other cases short.